The background drawing thread stalls at the start of every stroke. It waits on address translations and first cache lines for the destination rows, which slows throughput when many strokes are queued. Queued strokes should be drawn with less memory latency so the ring drains faster.

Right now the worker loop takes each queued stroke from `ring_` in turn, calls `draw`, and then publishes `done_`. Each `draw` goes into `rows_` cold. The first touches of every row in the stroke's rect pay for a TLB miss and a cache miss before any useful work is done. The loop already knows the head `h`, so when `done + 1 < h` the next stroke's rect is ready to read. I can prefetch its rows while the current stroke draws. That hides the latency without adding threads or reordering any drawing.

I prefetch for write (the 1 argument) at the left and right ends of every row from `rect.top()` to `rect.bottom()`, inclusive, to match how the rect's bounds are used. Two points per row cover the translation for each end, plus the first line. Walking every cache line would cost more than it saves. Prefetches are only hints, so an edge that looks past the stroke about to be drawn changes nothing about correctness. It probably only matters that `rows_[y]` stays valid for that rect, which needs a look. A test should check that output and the `done_` counts stay the same.